The re-check test for passes that read beyond their own record puts each case's text at one fixed place in the store. Change detection works to within a block of the store's prints, so an edit that lands at a different place inside such a block could go unnoticed, and the test would not show it. This matters most for passes that read ahead over a clause of many lines. The test should cover the edit at every place within a block for those passes and say which placement failed.

Today each case in AnEditAtTheEdgeOfAPassesReachIsCheckedAgain resets proofreading and sets one stretch record. It checks c.text, takes the pass's block from the left panel, types behind the edit and expects that block to change. It then expects the re-check to match a first check. Because the text always starts at the same offset, the edit always falls at the same place relative to the store's print blocks. A pass that reads ahead over many lines of a clause could still miss edits that fall elsewhere in a block, and this test would not catch it.

I'll prepend a growing run of filler paragraphs, "Дума.\r", before c.text and repeat the whole check for each length. That shifts the edit through successive places. I only sweep rows whose reach.ahead_over is not Extent::None, with 16 steps. I'm assuming 16 is enough to reach every place in a block, and I still need to check that against the actual print block size. Other rows keep a single iteration with no filler, so they behave as before. Sweeping every row would multiply the run time for passes whose reach is local, where the position does not matter.

The failure message for expect_first_check should name both the row and the filler count k. I return on HasFailure() so one bad placement does not flood the output with the same failure at each later offset. I'll also add a sentence to the comment above the test to explain the sweep. The existing reset of set_proof_stretch_records to 2048 at the end stays where it is.